The ticket list window keeps its own hard-coded table of the weighing ticket's columns. That table holds upper-case field names, Czech captions, cell and title alignment, and one fixed width. Meanwhile, other parts of the program such as saving, numbering and the overview spell the same `vazlab` column names as separate literals. When a column is renamed, gains a caption, or is dropped from the list, every copy has to be found and kept in step by hand. The list should take its columns from one shared description of the ticket's columns. What it shows, and in what order, should not change.

Today `listColumns()` builds a list of `ui::GridColumn` with a local `col` lambda. Each entry holds an upper-case Latin-1 field name such as "CISLODOKLA" and a UTF-8 caption, often empty. It also holds optional cell and title alignments, built from the shorthand `right` (AlignRight) and `centre` (AlignHCenter), and a width that defaults to -1. KODPAR is the only column given a width, 45. The same columns are named again in lower case elsewhere: "datum" and "cislodokla" in the save and numbering SQL, "vlhkost" and "necistoty" in the overview sums, "id" and the alibi columns in the repeated-answer check. These copies are separate, and they can drift apart.

Those places are moving to a shared vocabulary that uses `TicketColumn` and `columnName()`. That vocabulary is the natural home for what the list needs too. I'll use `vocabulary::ticketColumns()` and read each `TicketColumnInfo` for `name`, `caption`, `cellAlignment`, `titleAlignment`, `listWidth` and a `listed` flag. The list then becomes a filter over that table. I could keep the lambda and just swap the literal names for `columnName(...)` calls. But captions, alignment and width describe the column, not this window, so they belong with the column. The `listed` flag lets the table also carry columns the list leaves out, such as `rokdokladu`, the alibi columns and `id`, which the list never showed.

The details have to carry across exactly. The list uses upper-case names while the vocabulary names look lower-case, because the SQL uses "datum". So I'll upper-case `c.name.toString()`; `name` is probably a string view. The caption stays a `const char*` in UTF-8, which keeps "Číslo dokl." and "Zboží" intact, and `QString::fromUtf8` handles that. Empty captions, like the one on NAZEVPODNI, must stay empty and not pick up a default. The alignments must keep their exact values: DATUM is right-aligned in cells and centred in the title, while SKLAD is centred in both. Only KODPAR has width 45; every other column stays at -1. Order matters too: the table's order has to match the old sequence from CISLODOKLA through DISPOZICE, because the loop takes it as-is.

A test should compare `listColumns()` entry by entry against the old hard-coded list: the field names, captions, both alignments and widths, and the count of 44 entries. It should also check that unlisted columns such as the year and alibi columns do not appear. I still need to check whether anything else includes the old `tickets/ticketcolumns.h` and update it.